The HTTP downloader's tests only exercise plain http, so nothing verifies how it behaves when a download URL is https. Three behaviours need to be covered: a server whose certificate is trusted delivers the file normally; a certificate that nobody trusts ends the download with a network error and leaves no file behind; and an https answer that redirects to plain http is refused, without the plain server ever being contacted. Separately, the failures test also checks elapsed wall-clock time, which can fail on a busy machine even when the downloader behaves correctly.

Right now the local test server is built on a plain QTcpServer member, and its url() always returns "http://127.0.0.1:<port>". Every downloader test therefore runs over unencrypted HTTP. The three https behaviours I care about are trusted certificates, certificate errors never being ignored, and refusing an https-to-http redirect. None of them can be reached through that server, so a regression in any of them would pass unnoticed.

On the server side, I want the helper to answer over TLS without a second server class. I will replace the QTcpServer member with a pointer to a small QTcpServer subclass. Its incomingConnection override either falls back to the base behaviour or wraps the descriptor in a QSslSocket. That socket gets the PEM certificate and key, is queued with addPendingConnection, and starts server encryption. The rest of the server, including request parsing, serve, redirect and requests(), then works unchanged on either socket type. A new start method takes the certificate and key, loads the key as RSA, and fails if either cannot be parsed or if Qt has no TLS backend. url() picks "https" when TLS is on. On the server socket, sslErrors gets an empty handler, so a client that rejects the certificate simply disconnects.

For the client side, the test needs a certificate the downloader trusts and one it does not. The easy shortcut would be to make the client ignore SSL errors, but that would cancel out the very row that checks errors are never ignored. Instead, initTestCase adds the "trusted" certificate to the default QSslConfiguration's CA list. The downloader's network stack probably picks that up, and the "untrusted" certificate stays unknown. The trusted certificate probably also has to name 127.0.0.1, or hostname checks would fail it as well; I need to check that when generating the data files. The test reads those files from a data directory under the dialog source dir.

The test is data-driven, with three rows: a trusted certificate serving the body directly, an untrusted certificate, and a trusted certificate that redirects to the plain server's copy of the same body. When the file should be saved, I check ErrorNone and byte-identical contents. Otherwise I check ErrorNetwork and an empty download directory, so no partial file is left behind. In every row the plain server's requests() must be empty, which pins down that the downgrade redirect is never followed. Each row waits at most 10000 ms for exactly one sigDownFinish. If QSslSocket::supportsSsl() is false, the test is skipped rather than failed. I still need to check whether the downloader itself already refuses the downgrade redirect and already leaves certificate errors alone, or whether it needs a change to meet these expectations.

In the failures test I will drop the QElapsedTimer and its check that the elapsed time stays under 4000 ms. finished.wait(5000) already bounds the run, and the 300 ms transfer timeout is what actually ends a stalled request. A second wall-clock bound only adds flakiness on a slow machine. The QElapsedTimer include goes with it, and the SSL headers come in.

Other parts have to move in step. The header now forward-declares the listener and holds a pointer owned through the QObject parent. Every former server. access becomes server->. The url() comment mentions https. The PEM files for both certificates and their keys must exist under the tests data directory.